On screens 2010, 2012 and 2013, a section title such as "Section 2 - Calculated/adjusted cost base" sits under the asset's name. A screen reader user never hears it when the screen arrives, because focus goes straight to a box and the announcement holds only the screen's title and question. The section title should be spoken with the arrival announcement. Where it is a marked-up label, a reader should also treat it as a heading.

Today ScreenWords joins the screen's title with the question label's plain text, skipping the question if it is empty or repeats the title. DescribeAnswerButtons marks only the question label as an accessible heading through kAccessibleHeadingProperty. A section title is a separate widget named "HeadingLbl". Sometimes it is a TTextLbl and sometimes probably a plain QLabel. Nothing reads it, so a reader landing on a box skips it.

I'll add a small helper, SectionHeading, that finds the "HeadingLbl" child of screen_ and returns it only if it is visible to the screen. That keeps a hidden or absent label out of speech. ScreenWords appends the section's text when withQuestion is set and the widget isn't the question label itself. It takes plainText from a TTextLbl or text from a QLabel, simplified, and skips the text if it is empty or already contained in the words so far. DescribeAnswerButtons sets the heading property on the section only when it is a TTextLbl, since the property is probably only honoured there. The header needs the new declaration.

The test should run each of the three screens both with and without the /V command-line option. When the label is a TTextLbl, its accessible role should be Heading. In the mode without /V, the announcer's text should contain the section title.